When a disc track is restored from several rips, there is currently no way to learn whether the result matches known checksums. The only option is to checksum the output file in a separate pass afterwards, with another tool. I want the restore run to compute the track's checksums from the audio it writes, and to compare them with any expected values or with a response file the user supplies. The run should then print the checksums and a verdict. This should not noticeably slow the block loop, and it should work whether or not digests of the files were asked for.

The engine reads a block from every input, votes, and writes the voted block, which is `in_blocks[0]`, to the output. When digests are enabled, `write_output` hands that same buffer to a `digest_pool` worker. `read_inputs` then waits on slot 0 and slot i + 1 before it reuses those buffers. The pool exists only when `crypt.enabled`, and nothing sees the output as a stream of audio with a position. Track checksums need both: every byte of the output, in order, and the offset of each block within the track.

I don't want a second pass over the output file, and I don't want the checksum work running on the main thread next to the vote. The pool already has the right buffer discipline, so the cheapest route is to give it one more kind of job. That job is a caller-supplied function over a block, run in a dedicated slot past the digest slots. The pool then has to start even when crypt is disabled, which means a null crypt for tasks only. The worker count grows by one when checksums are wanted. `run.digests` stays null without crypt, so no digest slot is ever submitted to a pool that has no crypt. `run.pool` is the handle the checksum path uses. With zero threads the task simply runs inline, the same as digests do today.

The ordering needs care. The task reads `in_blocks[0]`, so before input 0's next read overwrites it, `read_inputs` must wait on the task slot, just as it already waits on slot 0 for the digest. The task also needs the block's output offset. `out_offset` advances on the main thread before the task is even submitted, so I snapshot the offset into `sums_offset` for the task to read. That snapshot is probably only safe because the next feed comes after that wait. I should double-check that no path calls `write_output` twice without going through `read_inputs` in between. The layout is taken from the first block, when `out_offset` is zero, on the calling thread and before the first task, so the worker never races it. Outside this file, `engine_extras` needs a `sums` pointer, and `restore` has to finish the checksums, print them and the verdict, and turn a mismatch into a distinct status.

Tests should pin down several things. Checksums computed during the run must equal those of a plain one-pass computation over the output file. This must hold with crypt on and off, with the pool running no threads, across more than one block, and with a final short block. A run without expected values must still succeed. A mismatch against expected values or a response must change the exit status without hiding an I/O failure.